The engine now builds its menus and dialogs as triangle drawings plus a texture atlas, but the painter never draws them. The window and the --screenshot-presented bitmap show only the game picture, with no menu bar and no dialogs. When windowed, the menu bar should sit in a band above the game area. That band should be added to the view height instead of being laid over the picture. The menus and dialogs should then be drawn over everything, and the presented screenshot should include them. This matters because players need to see the menus, and tests need to check what players actually see.

Today Painter::paint works in game pixels. It fills or copies the frame texture into a rectangle at the origin that is game_width by game_height, then draws each layer at its own coordinates, clipped to that rectangle. paint_to_bitmap makes a 24-bit BGR24 surface at game size and copies its rows into the Bitmap with copy_rows. Scene has no notion of a menu band or of UI geometry. The host side is getting set_menu_band, set_ui_texture and set_ui, so Scene needs fields for these: band, ui_shown, the UiDrawing, the UiImage atlas and an atlas-changed flag. It also needs view_height(), which is game_height plus band. Painter needs to draw with them.

Shifting is the simplest way to fit in the band. The game rectangle moves down by band rows, the frame copy's y becomes band minus shift_y, and each layer's y moves down by band. The strip above the game gets a light grey fill so the area under the menu bar is not black or stale before the UI covers it. The host already sets the viewport and scale to width by view_height, so the painter just works in view pixels.

For the UI I keep a single atlas_ texture. It is recreated as RGBA32 and uploaded when missing or when ui_atlas_changed is set, it uses blend mode, and the destructor frees it. set_ui_texture accepts only texture 0, since that is the only atlas. Each command is clipped to its rectangle and drawn with SDL_RenderGeometryRaw, using strided pointers into the UiVertex array. offsetof on x, u and colour avoids copying the vertices, on the assumption that colour is laid out like SDL_Color. SDL's software renderer skips textured triangles whose texture area is empty, and every filled shape samples the atlas's single white texel. So I split each command's triangles into flat ones (all three UVs equal) drawn without a texture, and textured ones drawn with the atlas. The alternative would be to patch UVs or add a texel margin, and that would depend on how the atlas was built. Commands whose indices run past the array are skipped, and so are triangles with vertex indices out of range or clips with non-positive width or height. Blend mode is set on the renderer for the flat quads and reset to none afterwards. The clip is cleared afterwards too.

paint_to_bitmap has to produce view_height rows. The software renderer also fills the menu quads wrongly on 24-bit surfaces, so I render into XRGB8888. I then convert each pixel by hand into the Bitmap's 3-byte rows, writing low byte to byte 0, then green, then red. This replaces copy_rows. The copied scene also sets ui_atlas_changed, because a fresh renderer has no atlas texture yet.

Other pieces move with this. The headless host must store band and UI data, and it draws them only into the presented screenshot. The SDL host grows the window by the band times its scale, and it maps window points with the band as negative rows. Message-box logging moves into a shared write_box_line. An existing end-to-end test compares the presented screenshot with the front buffer byte for byte. That equality now holds only with no band, so that test runs with --fullscreen, where the menu bar is hidden.

Tests should pin down several things. With a band of zero and no UI, the presented bitmap must still equal the raw frame. With a band, the bitmap must be band rows taller, the game picture must start at row band, and the strip must be the grey fill until UI is drawn. A UI drawing made only of flat quads must actually appear on the software renderer. Texts, which are textured triangles, must blend over the picture and stay inside their command's clip rectangle.